Several source files no longer match the project's formatting style. Some call arguments, signatures and one-line bodies are wrapped short of the allowed width, long lines run past it, and trailing comments are aligned by hand. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In DNetTest_Produce, the call to TestCommand puts the two name strings, "DNetTest_Produce" and "ExecCmd(Produce)", on the continuation line, even though the first of them fits after the span argument on the opening line. The formatter packs arguments up to the column limit. So the cleanest fix is to run the project's formatter over the tree rather than hand-edit spots. With its current settings it joins short wrapped signatures and one-line function bodies, splits over-long test lines and regex assertions, realigns the CommandName table, and probably stops aligning trailing comments.

Nothing semantic may move. The payload span still covers 8 + length bytes, and the string literals and argument order stay exactly as they are. Most likely the formatter config was changed along with the sources, so I need to confirm that it is the config the check uses. The existing tests should pass unchanged, and a format check run with --dry-run should report no differences afterwards.